The Python module can read line files (TOML) and nothing else. Handing read() a .dss OpenDSS script raises an error saying this build reads no OpenDSS scripts, and the conductor library cannot be reached from Python at all. There is no way to list its conductors, to pass extra library files the way --library does on the command line, or to set a wire's conductor by a library name. Python users should get everything the program offers for the same input: a list of lines from a script, library lookups, and a listing of the library as dicts. Without that, Python has to shell out to the program.

Today read() decodes the path and checks whether it ends in .dss using a local, case-folding helper, is_opendss_script. If it does, it raises a LineFileFailure stating that no OpenDSS scripts are read. Otherwise it opens the file in binary mode and hands the bytes to line_from_text. loads() always treats its text as a line file. There is no library argument anywhere. The only sign of a conductor listing is an INTEGRATION comment where conductors() belongs. The readers for scripts and libraries probably exist in the engine already; the module just never calls them.

Instead of keeping the local helper, I'll use line_constants::is_opendss_script_name. The result module also needs it to name CSV rows "file.dss:LineGeometry.601", so the program and Python should decide the same way. A small lines_of helper sits behind both read() and loads(). It resolves the library argument first, then calls lines_from_script for a script or line_from_text for a line file. So read() returns a list for a script and a single Line otherwise. That asymmetry is deliberate, because a script can define several lines, and it has to be documented plainly. loads() gets a format keyword: "toml", "dss", or None to guess from the name. Any other value raises LineFileFailure quoting the bad value rather than silently falling back. The name still decides where Redirect files and a line file's own libraries are found.

libraries_of turns the library argument into a LibraryList of shared, immutable ConductorLibrary. It accepts None, one path (str, bytes, or anything with __fspath__), or an iterable of paths. The single-path test has to come before iterating, or a str would be walked character by character. Each file is read through pathlib, so a missing file raises OSError just as read() does. A parse error becomes a LineFileError through failure_of. It must be outside the anonymous namespace, because the line module needs it for Line.from_dict too. The header now declares LibraryList, and LineState carries the libraries. That way a wire later set to "Drake" looks the name up in the same libraries: the file's own, then the argument's, then the built-in one.

conductors(pattern, library) builds a list of pointers from the given libraries, appends the built-in library, and calls write_conductor_listing with format "json". It then parses the output with Python's json module. I prefer reusing the program's own JSON writer to building dicts field by field. It guarantees the keys and the None-for-missing values match what `--conductors PATTERN --format json` prints, and a future field shows up in both places without extra work. The cost of a round trip through a string is negligible for a listing.

Edge cases to watch: paths given as bytes or PathLike, .DSS in upper case, an empty pattern meaning everything, and format given together with a name whose extension contradicts it (format wins). The module docstring and each function's docstring need updating: read's return type, loads' format, the library parameter, and the new result members (modes, totals, exact_pi, wave properties, to_opendss/to_pandapower/to_cim) that the result module adds alongside.

Tests should pin down several things. read on the ieee13-geometry.dss example gives the seven LineGeometry names in order. loads with format="dss" on a one-line script gives ['LineGeometry.one']. A bad format raises LineFileError. conductors("drake") gives one dict with Drake's code word, 1.107 in diameter, 0.0373 GMR and 907 A. A library path that doesn't exist raises OSError. Setting a wire's conductor to a library name after reading with library= resolves through that library.